The drawing benchmark times the engine's own alpha blend twice over. It measures the blend at full and half opacity against AlphaBlend, onto a device context and into a host image. It also times a clipped context and the cost of a fresh 2.5 MB allocation. The side-by-side comparison benchmark now covers the blend and the scaling against reference loops and open-source peers, in one run with interleaved contenders and checked outputs. The drawing benchmark should stop duplicating that blend work. It should keep scaling and rotation, and its header comment should say where the blend is measured now.

Today the drawing benchmark's main prints a section headed "Blend at the picture's size". It loops over device context versus host image and over 100% and 50% opacity, printing AlphaBlend's time and the own blend's time as a ratio of it. A second block sets a clip region on surface.dc to force the round trip through a 24-bit copy and then times both again. A third block times allocating and touching a 2.5 MB vector as a reference point. After those come the scaling section ("Scaling onto a device context (opacity 255)") and rotation by 30 degrees.

The new comparison benchmark measures the blend with interleaved contenders, min/median/max and output checks. Keeping a cruder best-of-runs blend timing here gives two numbers for the same thing that can drift apart and confuse readers. So I'm taking the blend section, the clipped-context block and the fresh-block reference out of this file. The allocation figure only made sense beside the blend rows, so it goes with them. I could keep a single blend row as a sanity check, but that would still duplicate the comparison tool, and a clean split is easier to keep honest.

The draw lambda factory and Use::AlphaBlend stay, because the scaling section still uses AlphaBlend's stretch as the system reference, though the header names AlphaBlend only for the blend. Everything from the scaling header onward remains unchanged. The clip region was selected and then reset to nullptr within its own block, so removing it leaves surface.dc in the same state for the scaling runs. The header comment has to change: it should list nearest and bilinear scaling beside AlphaBlend's stretch and GDI+'s bicubic, plus rotation, and point to bench_compare for the blend and scaling against reference loops and peers.

I should check whether anything now becomes unused after the removal, such as an include or helper that only the blend rows needed, so the build stays free of warnings. A benchmark has no assertions to pin down. The check is that the program builds, runs, and prints the scaling and rotation sections as before, with no blend rows left.